The diagnosis code names its types in two styles. Some structs are lowerCamelCase: clientStep, clientPath, probeAnswer, and Engine's nested siteConflict, configCause, scriptRefusal and ruleAt, along with types like quickCheckResult and workspaceChanger. Classes such as Engine are UpperCamelCase. Because of this, a type can be mistaken for a function or variable when reading a signature. I want every struct and class name in the diagnosis code to follow the UpperCamelCase convention the rest of the project uses. Behaviour must not change: same output, same checks, same fixes.

In this file, ClientPath::at looks for the step whose addr matches, and meets() reports the lookup error or the first step that failed. takeClientPath builds a path from the resolved addresses. The two Engine::diagClient overloads then turn that path into causes and fixes. Throughout, the file names the types clientPath and clientStep, and a lambda passed to std::any_of takes a const clientStep&. The structs are declared in a shared header next to probeAnswer, and Engine's header declares diagClient with a clientPath parameter. The only problem is the casing: a lowercase type name looks like a value at the call site.

The fix is a straight rename done in the same step across every file that uses these types. In this file that means the member definitions of at, meets and failed, the return type and local of takeClientPath, the loop's local step, the diagClient signature, and the two any_of lambdas. The struct definitions and the Engine declaration have to change together with it, or nothing compiles. I am not adding type aliases for the old names. That would keep both spellings alive, and a rename this small can be finished in one pass. The function names stay as they are: takeClientPath, holderOf, and the members at, meets and failed are functions, so lowerCamelCase is already right for them. Field names such as steps, addr and meets also stay.

The other renamed types reach further. probeAnswer is used as the optional answer field of a step. Engine's nested result structs, and the free helpers that take quickCheckResult or return certHealthResult, diskHealthResult and workspaceChanger, need the same treatment in their own files. After the edits I still need to search the whole project for any remaining lowercase spelling, including in tests and in comments that name the types. A missed spelling will usually fail to compile. The exception is a spelling inside a comment or a macro, which the compiler will not catch.

No logic changes, so existing tests should pass untouched except where they name these types. In particular, ClientPath::meets should still prefer the lookup message over any step, and failed() should stay exactly the negation of an empty meets(). A build of every target, followed by the diagnosis tests, is the real check. A quick grep for the old names should come back empty.